The folder benchmarks' peak_mb counter reports the process's absolute peak memory during the store's run. That includes everything the benchmark process already holds before the store starts, such as the prepared realistic folder and the loaded libraries. The figure therefore overstates what the store itself costs, and it cannot be compared fairly with the raw tools. It should report how far memory rises above its level when the store begins.

The automatic and user-chosen backup benchmarks are near copies of each other. The automatic one also leaves its raw baseline folder behind when it finishes.

Today `Bulk` calls `ResetPeakMemory`, which writes "5" to /proc/self/clear_refs, then runs the store and takes the maximum of `PeakMemoryMb`, which reads VmHWM from /proc/self/status. Writing 5 resets the high-water mark to the current resident set, not to zero. So VmHWM after the store is the resident memory the process already had plus whatever the store added. The benchmark process holds a good deal before each iteration: the cached `Realistic()` folder, SQLite, and the benchmark harness. The counter then mostly measures the harness. That is the flaw. The header comment promising "the process's peak memory during the store's way" describes the flaw rather than a useful number.

The fix is to take a baseline at the moment of the reset. I want one helper that reads any "Vm…:" line of the status file, parameterised by key, instead of one hard-coded to VmHWM. The reset then also returns VmRSS, read right after clearing. A second helper returns VmHWM minus that base. `Bulk` keeps the base from the reset and folds the growth into `peak`. I prefer this to sampling RSS in a thread or diffing RSS before and after. A before/after diff misses the transient peak, which is the interesting part of an import or a copy. Sampling adds noise and a thread. The kernel's high-water mark already tracks the true maximum, so it only needs a zero point.

Some edge cases. VmRSS is read just after the reset, and the high-water mark includes that level, so the growth should not go below roughly zero. A store that allocates nothing should report near zero rather than the harness size. The max across iterations stays. `peak` probably starts at 0, so a tiny negative reading from rounding would be hidden, which is acceptable. This stays Linux-only like before. If /proc is missing, both readings are 0 and the counter is 0, as it effectively was.

The two backup benchmarks differ in the store call, the folders they clear and the skip message, and in the cp flag for the comment files: "-al" links them for the automatic backup, "-r" copies them for the user's backup. I'll pull them into one `FolderBackup` that takes the flag and a callable receiving the opened `MRecordBase` and the target path. Both will then clear the same set of folders (the home's backups, the target and the raw folder) before every run and once more at the end. That also fixes the automatic benchmark leaving raw_backup on disk afterwards.

One side effect is that the user-chosen backup's skip message will come from `s.LastError()` instead of the fixed "backup failed". I should check that `BackupIntoFolder` sets the last error on failure; otherwise the message may be empty. The header comment also needs rewording to say peak_mb is the rise above where memory stood.

To check the result, a trivial store should give a peak_mb near zero, and a real store a positive figure well below the old absolute one. Both backup benchmarks should still produce their baselines with the correct flag, and the work folder should be left clean after each run. A failing backup should still skip with an error.